The reaction analyzer can show a reaction as balanced only because it assumed what a species name such as ESTER contains. The run weighs species, not atoms, and can refuse the same reaction system because no positive masses balance it. The user then gets contradictory answers. When the run refuses the system, the analyzer's result should say so at the top and name the species that cannot get a positive mass. Reactions that depend on names should be listed as undecided. The symbol list should not present a guessed content for a name as if it were a finding.

Today `analyzer_entries` runs `REACTION_ANALYSIS` and returns "All reactions are in balance" when it succeeds. Otherwise it builds two parts. `add_reaction_lists` groups the slots by status into unbalanced, dubious, adding-water and balanced lists. `add_symbol_list` then writes a `symbol_entry` line for every atom kind except "c". Nothing in this output reflects the run's own balance check. A symbol that is really a species name gets a line that reads like a composition the analysis found, even though that content was only assumed so the counts would close.

The analysis side now records the run's verdict in `BALANCE_TABLES.RUN_VERDICT`, together with `MASSLESS` and `UNDECIDED_NAMES`. It also gives affected reactions a new status, `STATUS_UNDECIDED`. When the run refuses the system, `ALL_BALANCED` becomes false, so a refused system always reaches the entry-building path. My job is the presentation.

I will add a verdict block before the reaction lists, emitted only when `RUN_VERDICT` equals `NOT_BALANCED`. I deliberately leave `BALANCE_CHECK_FAILED` silent: the run could not read the reactions, so it has no refusal to report. The block is:
- a headline;
- a line listing the massless species, when there are any;
- an explanation naming the undecided names, when there are any;
- `LIST_END`, so the block is separated like the other lists.

In `add_reaction_lists` I add an "undecided" group using `STATUS_UNDECIDED`. I place it before the balanced group, so the open questions come ahead of the settled ones.

For the symbol list, a name in `UNDECIDED_NAMES` gets the line "is a name, not a formula" instead of its `symbol_entry`. I could instead keep the entry and annotate it, but showing an assumed composition at all would still mislead.

The massless list and the explanation can be long, so they need wrapping to `ENTRY_WIDTH`. I will write a small word wrapper in which continuation entries start with `TAB`, matching how the other entries indent. Its edge cases:
- A single word longer than the width must not produce an empty or tab-only entry. So the line is only flushed when it already holds a word: the "fresh" check treats an empty entry or a lone `TAB` as empty.
- The trailing entry is pushed only when it holds content.
- Consecutive spaces would yield empty words. The texts built here come from `joined_names` with ", " separators, so that probably does not arise.

This file needs `casedata/charge_balance.h`, probably for `NOT_BALANCED`. It also uses `joined_names`, which the analysis header now exports. `std::find` needs `<algorithm>`; I should check whether this file already includes it.

Tests should pin down the following:
- For a system the run refuses, where a reaction balances only through a name:
  - the first entry is the refusal headline;
  - the massless and name lines appear, wrapped within `ENTRY_WIDTH` with tab-led continuations;
  - `LIST_END` follows them;
  - the reaction appears under "List of undecided reactions" rather than the balanced list;
  - the name's symbol line reads "is a name, not a formula".
- A system the run accepts keeps the old output, with no verdict block.
- A failed check also produces no verdict block.
- A word longer than the width stays on one entry of its own.